In the test where a commit is caught by the connection loss, the kill only happens if the wait for the target's blocked statement is seen. If that wait is missed, the victim is never killed and the copy can stay stuck behind the backup lock. The kill should always happen, and a missed wait should show up as a test failure instead of passing silently.

Today the kill trigger runs `if (killer.WaitUntilRunning(victim, c.waitingStatement)) killer.Kill(victim);`. The intent is to kill only once the target is really waiting. If the bounded wait times out, nothing is killed. The target then keeps waiting on the lock that the backup connection holds. The copy under test stays blocked, or fails in some unrelated and confusing way, and the cause is never reported. Separately, `WaitUntilRunning` now takes a third argument naming the state, and the helper's query also checks for `command in ('Query','Execute')` and a matching state. So this call has to pass "backup lock" to confirm the target is actually blocked on that lock, not just preparing the statement.

I'd rather make the wait an `EXPECT_TRUE` and kill unconditionally. A missed wait then becomes a visible test failure with a clear reason, and the kill still frees the copy so the test cannot hang. A comment should say why the kill is unconditional, since the other call site, in a different test, still guards its kill on the wait.